When a transaction's `with` block ends, whether it commits cleanly, raises inside the block, or fails during the commit itself, the transaction should stop being the current transaction for the caller's context. Today it can linger as current after exit, so later code in that context may still see a finished transaction. The exception from a failed commit must still reach the caller unchanged.

Right now `exit` returns at once if an exception type was passed. Otherwise it runs the commit sequence inline: the write-timeout check, reading the engine's `state` attribute, shadow-delta inference, schema validation, calling `commit_state`, and moving the outbox into the engine outbox. None of these paths touches the per-context "current transaction" slot, so the transaction stays current after the block in every case. The slot handling probably lives in the proxy code, since `clear_current_tx_slot_if` comes from there and needs the `proxy/proxy.hpp` include. I should check that it clears the slot only when it still holds this transaction object, so it does not wipe a different one.

I'll move the commit body into its own `commit_on_exit(const Transaction&)` and keep `exit` as a thin wrapper. That is easier to read than scattering cleanup through every early-return and throw point. The wrapper clears the slot after a successful commit and after the early skip when the block raised. If the commit throws, it clears the slot inside a nested try and then rethrows the original exception. Any error raised by the clearing itself is swallowed there, because the commit failure is the one the user needs to see. Tests should cover a clean exit, an exception inside the block, and a commit failure such as a schema violation. Each should confirm the transaction is no longer current afterwards, and the commit-failure case should confirm the original error type propagates.